The shared application state lives in the `host` namespace, and the ASCII text helpers live in `formats`. Neither location fits what these pieces are. The state and the helpers should sit in namespaces that match their roles, so that the deal database header and the classes that depend on it refer to them consistently.

TBDB holds a reference to the program-wide state and takes it in its constructor. That reference is passed on to subclasses such as TBridgeINI and exposed through App(). Today it is typed as host::AppState, and the same type is spelled in many classes: TFileFlows, TSolver, TComments, CardPlay, TFillRecord, the comment form, the DD options dialog, TViewerSession and DDReplay. The state is being moved to the app namespace, so every one of those spellings has to follow at the same time or the build breaks. In this header the constructor, App() and m_app all change to app::AppState.

A namespace alias would be an alternative, but it would leave two names for the same type. A clean rename is clearer. The ASCII helpers are moving from formats to model in the same pass, which means updating their includes and using-declarations. I still need to check that the header defining AppState is included under its new path. The build itself is the test: nothing should still name host::AppState or formats::LowerAscii, and opening a file should behave as before.